Every stock document form built on the shared comprobante frame repeats the same code. Each one wires the supply "..." button to open the supply picker. Each runs the same three-step date check on save. Each shows a chosen party and warns when no party is chosen, using identical lines. The copies can drift apart, and a new form can easily forget one of them. I want the shared frame to own the supply button's behaviour and these common checks, so all forms act the same way. What users see and the order of the save checks must not change.

Right now `VentanaIngreso` and `FrmAlmNeg` each connect `CmdSuministro` to their own `CmdSuministro_Click`, and that only calls `MostrarVentanaModal("OtrLisSel", this)`. Yet the button is created in the `VentanaComprobante` constructor. Their validation routines also copy the same block. It calls `ValidarFechaGestion`, then runs `VerificarFechaMovimiento` and, only if that passes, `VerificarMesMovimiento` against the database. It refuses if the run fails or if either check trips. In the month case it also paints `CmdAceptar` yellow and focuses it. The `CargarX` handlers repeat setText plus `FormatearEstadoRegistro`, and the empty-party checks repeat warn, focus the picker button, refuse.

I'll connect the supply button once, in the frame's constructor, since the picker hands its choice back through `ReceptorSuministro`, which the forms implement. For the repeated blocks I'll add free helpers declared in the frame's header rather than protected methods. They only need the widgets passed in, so any form can call them. The date helper returns true when the date is refused, so callers write `if (...) return false`. That keeps the old refusal on a failed database run, on a bad date and on the month gate. The helper runs its query through `Trabajo(ventana)`. The forms used `Datos()`, so I still need to check that both open the same connection and report errors the same way.

The main risk is a double connection. Any derived form that still connects `CmdSuministro` would open the picker twice. So the per-form connects, slots and their header declarations must all go, and every other subclass of `VentanaComprobante` needs a look for the same. A test should check that one click opens "OtrLisSel" exactly once. It should also check that the month gate still colours and focuses the accept button and refuses the save. Finally, an empty party should warn and focus the correct picker button.